The header for the `check` subcommand declares its own logic alongside all of file discovery: the quarn.toml search, the .py walk, the skipped-directory list, and the path helpers. This makes the check run hard to read and discovery hard to reuse or test on its own. Discovery should live in its own unit, with behaviour unchanged, and the check run and the end-to-end tests should keep working.

The check header now declares SKIPPED_DIR_NAMES, discover_config, discover_python_files, lexical_parent and has_py_extension next to run_check, check_files and worker_count. Its source file holds the stat-based helpers names_regular_file and names_anything, last_component, is_skipped_dir_name, walk_error and walk_directory. walk_directory is an explicit-stack walk that does not follow links and names the failing entry in its error. None of this is about running checks. It is discovery, and it pulls <sys/stat.h> into the check source. I want it in a separate run/discovery.h with its own source file. I am moving it as it is, not rewriting it, so the edge cases stay the same. Those are lexical_parent's handling of trailing slashes, "" and "/", and has_py_extension rejecting ".." and leading-dot names.

After the move the check header keeps only RunOutcome, take_findings, run_check, check_files and worker_count. check.cpp drops <sys/stat.h> and includes run/discovery.h, because run_check still calls discovery. The end-to-end test source also includes run/discovery.h, since it probably calls discover_config or the path helpers. Other files that used these names through check.h still need a look. Existing tests of lexical_parent, has_py_extension, the skip list and the walk order should pass unchanged. If discovery tests are missing, the next step is to pin those cases in a small test of the discovery header.